When a population is drawn without --seed, it can't be repeated. Nothing in the window tells me which seed placed it, and the counts from the graph can't be saved in a form that says how to get the same run again. That is worse after an "Initial situation" with non-default settings such as the fish and shark breeding times. I want saved counts to name the seed and give the full kelvane-batch command for the run, with the settings in force. That command should print exactly the saved table, so a run seen in the window can be replayed and checked in batch.

Today the window takes an optional seed at start-up, and Reseed restarts the generator from it. A population drawn from the clock leaves no record of the seed that placed it, and the settings edited before "Initial situation" are not written down with the counts. So a run can't be reproduced from anything the user can save. The existing SeedTest in this file already pins down that a window given a seed matches the batch runner's table row by row. What is missing is the other direction: starting from an unseeded window and recovering the command.

The window is meant to remember the seed each population was placed from, through PopulationSeed. SaveCounts is meant to write two '#' lines before the table: one naming "kelvane --seed N", then "kelvane-batch --seed N --chronons K" followed by the rule parameters. After those lines comes the same CSV that kelvane-batch prints. I'd rather generate the command from the rule-parameter table than hand-list flags, so a new setting can't be forgotten. An emptied field gets a comment saying no seed places it again, and only that one line, so the test has to avoid that case.

The test changes the fish and shark breeding times to 4 and 9, places a new population without a seed, steps 30 times, and saves to a temp file named by PID, removing it after reading. It checks that the first line's first comma-separated field is the seed line and that the second line starts with the batch prefix. It also checks that the arguments include --fish-breed, which proves the changed settings are carried. Then it appends --quiet, runs KELVANE_BATCH, and expects exit code 0. Stdout must equal the saved lines after the two comments, and it must have 31 lines: the header and chronons 1 to 30. Splitting the command on spaces is fine only while no argument contains a space, which I'd keep true.